Every statistics frame makes QualityTable::due hash each node's sid into the set of the last answer's nodes just to learn that nothing changed. This check runs per frame, possibly on the decoding thread. The common unchanged case should be answered cheaply, with the same result as today.

Today due() returns true when there is no answer yet or the refresh interval has passed. Otherwise it compares the size of latest with m_sids, then looks up every snapshot's sid in m_sids. Since frames normally name their nodes in the same order as the ids the request was made for, I can remember that list as m_order in answered() and first compare latest against it element by element. If every position matches, the node sets are equal and nothing is due. On any mismatch, or when the sizes differ, I fall back to the existing containment loop, so a reordered but equal set still gives false and a different set still gives true.

m_order needs a member beside m_sids in the header, and it is set next to it in answered(). Tests should cover three cases: the same order returns false; a permutation of the answered ids returns false; one changed sid returns true. They should also check that the interval rule still wins over all of these.